The clock helper `Horloge::Plus` takes a delay as a bare double. Any number can then be read as seconds by mistake, and its unit is unclear where it is called. Delays should carry their unit in their type, and callers should convert explicitly, so that mix-ups are caught at compile time.

Today `Horloge::Plus(instant, secondes)` takes a plain double. It is used for reply delays, line timing at a given baud rate, scripted arrivals and the test clock's `Avancer`. Nothing in the type says the number is seconds, and any arithmetic result fits. I want the delay to be a `std::chrono` duration in seconds, `Horloge::Secondes`, and `Plus` to accept only that. Callers that still hold doubles, such as `duree`, `delai` and `sortie.apres`, wrap them explicitly. Constants like `kAttenteTelecollecte` become `11s`, and tests use literals like `1s` and `60ms` through `using namespace std::chrono_literals`.

The behaviour of `Plus` must not change. This test, EveryPositiveDelayEndsAfterItsStart, still has to show three things. Any positive delay, even `1e-12` or the sub-nanosecond `reste` near the limit, gives an instant strictly later than the start. Zero and negative delays leave the instant unchanged. The result near the limit still ends at least 900 seconds after `depart`. I only wrap the doubles here so that the assertions stay the same.